The BMP loading and checking tests compare result codes against bare numbers: 11 for a file that cannot be opened, 13 for a file that is too small or too large, 0 for success, and 1 when there is no image. Other cases in the same table already use named codes such as the not-a-BMP one, so a reader has to guess what the bare numbers mean and whether they are meant to match. I want every expected status in these tests written by its meaning. The codes themselves and the error messages must stay exactly the same.

The load tests check `r.status` against literals. A missing file expects 11 with the "open error." message. Files of 54 bytes or fewer, and the sparse 2 GiB file, expect 13 with the "file size erro." text. A file that loads fully expects 0. In the `bmpCheck` case table, most rows already name their code (`kBmpNotBmp`, `kBmp8BitPalette`, `kBmp1BitPalette`), but the two good rows, 24-bit and 1-bit, still say 0. The separate test for a null or short image expects 1, and its name, `MissingOrShortImageIsCode1`, carries the number too.

The trouble is readability and drift, not behaviour. A bare 13 says nothing about size, and a bare 1 beside named palette codes looks like a value someone forgot to name. If the numbering is ever reshuffled, the literals would not fail to compile. They would just fail at run time, or worse, still pass by coincidence.

So I write each expectation by meaning: `kStatusOpen` for the open failure, `kStatusSize` for both size failures, `kStatusOk` for success in both the loader and the checker, and `kBmpNoImage` for the null or short image. I rename the test to `MissingOrShortImageIsNoImage` so its name stops quoting a number. I keep one success name shared by `bmpLoad` and `bmpCheck` rather than adding a separate "check passed" code. Both functions already return 0 on success, and a single name makes that shared meaning explicit. The loader's error codes keep a general status prefix, while the check-only code gets the `kBmp` prefix like its neighbours, so it is clear which function can produce which code.

These names must carry exactly the values the tests used before: 11, 13, 0 and 1. Otherwise this stops being a rename and silently changes what the tests accept. Where the names are declared, and whether some already exist, still needs a look in the headers the test includes. The message strings stay byte-for-byte as they are, including the "erro." spelling, because the tests pin the exact text callers see. The 2 GiB case must still expect the size code, not the open code. Its message reports "too large(2147483648 Byte)", and it is skipped when a sparse file cannot be made.

The decode tests elsewhere call `bmpCheck` and `bmpLoad` and assert 0 on their results. Those assertions should use the success name too, so the same value is not spelled two ways across the suite. The `status` that `decode` writes is still compared to 0 there. It probably belongs to a different code space, so I leave it alone rather than fold it into the load/check names.

As for what the tests should pin down, nothing new is needed beyond what they already assert. Each failing path yields its named code and a null image pointer, and the missing and too-small files also a zero size. Success yields the ok code, an empty error and every byte of the file. `bmpCheck` on a null pointer, a 54-byte length or a zero length yields the no-image code. If the tests still compile and pass with unchanged messages, they show that the names map onto the old numbers.